A rotation scan with geometric search runs every (b1 multiple, b2 multiple) pass one after another on a single core. With larger multiple limits this takes a long time while other cores sit idle. I want the scan to be able to compute several passes at once, with the thread count as a setting on the scan inputs and one thread as the default. The results must be identical to a sequential run: tables, best orientation (including which of several tied minima wins), and the per-angle arrays. Abort must still work, even if it only stops at a coarser point.

Today runRotationScan walks j on the outside and i on the inside. For each pair it fires passStarting, builds the PassGeometry from the multiplied length texts, and calls runPass. That clears the per-angle arrays and fills them, writes vvo and matrix entries for (k, i, j), and updates the shared best. It checks abortRequested after every pass. The passes are nearly independent. Each writes its own (i, j) slots in the tables. They share only best and the per-angle arrays AzimuthAngles and M11 through M22, which end up holding whichever pass ran last.

I'll split the work in runPass into a computePass that takes its own best and a flag for writing the per-angle arrays. runPass stays a thin wrapper that clears the arrays and writes them, so the one-thread path behaves exactly as before. To run in parallel, I plan all passes up front on the calling thread, keeping the same text-to-double route, so the geometry is bit-identical. I then run them in batches. Within a batch, threads take passes round-robin. Each pass gets its own BestOrientation starting at infinity. Afterwards I merge those in scan order with a strict less-than against the running best. That reproduces the first-minimum-wins result of a sequential run, as long as the existing best update in computePass is also strict. I still need to confirm that. A pass whose minimum does not beat kScanStartBestVVo is correctly dropped, just as its steps would be sequentially.

Only the last pass of a batch writes the per-angle arrays. That avoids every thread racing on the same vectors. After the final batch, the arrays match the sequential state. Skipping the clear is fine because that last pass overwrites every index up to LastAngleIndex.

I considered splitting the angle loop of one pass across threads instead. But best would then depend on merging step order within blocks. Progress would also get messier, and each pass is too short to parallelise well. Launching all passes at once would lose abort entirely until the end. So the batch size is four passes per thread, a compromise between keeping threads busy and stopping reasonably soon. The callback semantics change with threads above one. passStarting fires for every pass of a batch, in scan order, before the batch runs. Progress is reported once per batch as complete. Abort is checked after each batch. I'll document this on the new field in ScanInputs.

Edge cases: a thread count of zero or less clamps to one. The final batch may be shorter than the batch size. If there are fewer passes than threads, the extra workers' loops simply do nothing. Threads are spawned per batch rather than pooled. That is simple and probably cheap next to a pass. A small cast cleanup in the AVX2 lane indexing is due while I'm there.

Tests should compare a parallel run against a sequential one, with 2 and 3 threads, on every table, the per-angle arrays, and all best fields. That includes a single-point case where every step ties at 0, so pass (1, 1)'s first step must win. They should also check that passStarting still reports 25 passes in scan order, with (2, 1) second. A second test should abort immediately with two threads and a limit of 5. It confirms that passes (1..5, 1) and (1..3, 2) ran, that (4, 2) is untouched, and that M11 holds pass (3, 2)'s values.